Driver downloads to a module leave no trace. Afterwards nobody can tell which files went to which instrument, whether to RAM or flash, or how the download ended. Every download started from the driver download action should be written to the audit log when the log is configured. The entry should hold the instrument address, the module's identification reply, the destination, and the files in list order. It should be opened just before the module is first changed. It must always be closed with the outcome: the title of the box that ended the download, marked as cancelled when the user cancelled, or "stopped" when no box was shown.

Today `downloadDriverClick` does the whole job in one body. It copies the list, opens a `BusyScope` and closes any leftover address-window session. Then it opens the instrument, sets up `DownloadEnd`, validates and sizes the files, and publishes progress. It returns on abort, allocates driver memory, transfers each file and shows "Driver Download Complete". Nothing is reported anywhere. The context now carries an optional `ui::DownloadAuditPort` with `begin` and `end`, and `ProgramState` now keeps `moduleIdentity`, so this routine is the one place left to call them.

The difficulty is `end()`. It must run however the download finishes, and there are many early returns: a failed open, failed checks, an abort, a failed allocation, a failed transfer. It must also carry an outcome. Nearly every one of those exits shows a message box first, so the box's title is the natural outcome. Putting an `end` call before each return would be fragile and would repeat the outcome text. Instead I'll write a small RAII object that also acts as a `ui::MessageBoxPort`. It forwards each `show` to the real box and remembers the last title and whether that box was answered Cancel. Its destructor calls `end` with that title, with "cancelled at " in front when the answer was Cancel, or "stopped" if no box appeared. When `ctx.audit` is null it does nothing.

For it to see every box, the sequence must run on a context whose box port is the watcher, which `core::withBox` builds. Shadowing `ctx` inside one function would be messy, so I'll move the body into a separate `downloadSequence` in the anonymous namespace. It takes the watched context, the busy scope, the trail, `flash` and the files. That split also fixes the destruction order. `DownloadEnd` lives inside the sequence, so it is torn down before the trail, and any box it shows still counts toward the outcome. The final "Driver Download Complete" box goes through the same port, so a success is recorded under that title. The trail takes the address and file paths at construction, using `listLinePath` from the download list code, so an early end still has something to write. The recorder can build a record without a prior `begin`.

`begin()` goes right after the abort check and before `allocateDriverMemory`, since that is the first command that changes the module. The identity is read there rather than at construction, because it is only set once the loader has answered its identification query during the sequence. Only the last box's answer decides the cancelled flag, which I think is right: an earlier Cancel that let the download go on should not label it. The busy scope wraps the trail, so the end is recorded while the busy state is still on. `fileCount` moves into the sequence with the rest.

Tests should use a fake box and a fake audit port. They should pin down four things. A successful download gets one `begin` and then an `end` with "Driver Download Complete", the right address, flash or RAM, the identity and the files in order. A failure before allocation gets an `end` without a `begin`, carrying that box's title. A Cancel answer gives "cancelled at" plus the title. An abort with no box gives "stopped". Also check that a null audit port changes nothing about the boxes the user sees.